If the folder a take is being recorded into is deleted or renamed while recording runs, pressing Stop still adds a row to the track list. That row points at a file that no longer exists, and with MP3 conversion on, the app goes on to convert the missing file. Stop should instead tell the user that the recording is gone and why, add no row, and return to Ready. The number should still be used up. Also, a take that cannot be started because the disk is full should behave like one whose folder is missing: an error message, no leftover file, no row, and the next number.

Today TbnStopClick stops the timers and then, if the form is recording or record-paused, calls FPlayer->StopRecord. It appends a track row built from FTrackNo, the recorded duration and FPlayer->FFileName, increments FTrackNo, and marks the take as finished. The form then goes idle, and if FConvertToMp3 is set and a take was finished, ConvertFinishedRecording runs. Nothing checks that the file is still where the row says it is.

The cause is simple. On a system where an open file survives its folder being unlinked, the engine can keep writing to a file that no longer has a path, and StopRecord probably succeeds without complaint. The form trusts the path it started with. I could watch the folder during the take and abort early, but that adds a watcher and an extra state transition for a rare case. Checking once at Stop, with QFileInfo::exists on the path, is enough. It is the point where the row would be made and where conversion would start.

I'll pull the listing out into a helper, ListFinishedRecording, which returns whether a row was made. It takes the number with FTrackNo++ before the check, so a vanished take still uses up its number. This matches the existing rule that a failed create moves on to the next number, and a later take never reuses the name of one the user saw start. When the file is missing, the helper shows "The recording <path> is gone: its folder was removed or renamed while it was being recorded." with caption "Error" and MB_ICONINFORMATION, like the other messages. TbnStopClick uses the returned flag in place of finishedRecording, so conversion runs only for a listed take. Playback stopping is unchanged. The header needs the new declaration next to StopDisplayTimers.

The create-failure path needs a second case. failedCreateMovesToTheNextNumber only covers a missing folder. A full disk is different: the file can be created, but its header cannot be written. That risks leaving an empty Untitled2.wav behind, or a row for it. I'll make the test data-driven with a diskFull column. For the full-disk row I'll give SmallDisk a Fill method. When the small disk is actually mounted, it writes 4096-byte blocks to a filler file until a write fails. Otherwise it drops the soft RLIMIT_FSIZE to zero, so not even a header fits. Whether the current create path already removes the half-made file still needs a look; the test will tell.

On edge cases: existence of the file has to be checked before disk.reset(), because tearing down the small disk removes the folder and any proof with it. The message text must use the folder actually in use, so it is built from the same folder variable either way. The table must stay empty, FTrackNo must go from 2 to 3, and the buttons must read "1100". The follow-up recording into a good folder must still come out as number 3 named Untitled3.wav.

For the vanished folder, a new test makes a "takes" subfolder and starts recording into it. It advances 500 ms, removes the folder recursively, advances another 500 ms, then clicks Stop and flushes posted events. It pins exactly one message with the full text and the "Error" caption, zero rows, FTrackNo at 1, state tsIdle, and LblStatus reading "Ready".